The patrol test harness cannot simulate a program that is killed in the middle of a patrol. Tests need to end the network worker while a patrol is running, so that the download manager never finishes cleanly, and then carry on with a fresh worker. That lets them check what the project and mirror look like after a crash and that the next start recovers properly. The silent test user should also be usable outside the harness.

Today PatrolHarness can only start a patrol with Run and end it politely with Stop, which posts kMsgStop to the manager. That runs the normal shutdown path, so nothing can test the state a killed program leaves behind. To get there I will add a Kill method. It calls worker_.Stop() on the worker thread, so the manager dies without its end handling, and then asserts that worker_.Start() succeeds so later calls in the same test have a worker to run on. I choose this over sending some special message because a message would still let the manager run code. Stopping the thread is closer to a real kill. The worker's Stop semantics still need a look: it should not drain pending messages in a way that quietly finishes the patrol. Because Kill uses ASSERT_TRUE, it returns void, and a failed restart aborts only that call, not the whole test.

Separately, QuietPrompt is a class nested inside PatrolHarness that can only build prompt_. I will move it to file scope, unchanged, so tests can build their own documents with a user who is never asked anything, probably when they reopen the project after a kill. A test should kill a running patrol, reopen the project, and check that a new patrol recovers.